Parsing text with `to` and `thru` and with `set`/`copy` on simple rules costs more than it should. The common case is a char or a short text searched in a one-byte string, and it still pays for the general search's setup. Case-insensitive comparison of one-byte strings folds every unit even across long identical prefixes, such as shared URL paths. Both should be faster with identical results: the same match positions, the same errors for bad binary targets, and the same comparison signs. A word set from a parse rule should also go through the watched assignment path, and the parse position should stay within bounds afterwards.

Today `search_value` copies the target cell into a local `Cell v` and computes its type before anything else. It checks for a non-string, non-binary target against binary input, and only then tries `search_bytes` for string input. Everything is one function: the byte search, the block scan, the `first_unit`/`scan_for` loop, the bitset run and the per-position fallback. The common case is a string input that `search_bytes` takes, yet it still pays for the copy, the type dispatch and the register pressure of all the other branches. I want that path to read the target in place and do nothing else.

So I split the function. `search_value` keeps the position clamp, the call to `search_bytes` when `ikind` is `IN_STRING`, and the result bookkeeping: `pos`, `last_match` and tracing. Everything else moves into a separate `search_units`, marked noinline so it does not bloat the caller. That function makes the local copy, fires the `Err::ParseRule` check for binary input, and runs the block, first-unit, bitset and fallback searches, filling `found` and `n` by reference. I prefer this to adding early returns inside the old body, because the copy and the branches would still sit in the hot frame. One edge case is that the binary-input error now fires after `pos` has been clamped to `e`. The error probably unwinds the parse, but that ordering still needs a look. Since `search_bytes` only runs for string input, binary and block input still reach the check before any search.

Around it there are smaller things. In `end_in`, `part_end >= 0` is the cheap, usually false test, so it should come before the `itop == ientry + 3` comparison. `copy_span` calls `input()` three times, and I keep the pointer once instead. `search_rule` and `set_copy_at_once` sit on the dispatch path of every `to`/`thru` and `set`/`copy`, so I mark them always_inline. Their "answer false, having changed nothing" contract does not change.

In the word-setting path after a `set`/`copy`, I replace `set_word` with `word_set_watched`. The value is already held in a rooted `value`, which I note in place. Assigning through the watched path may run code that changes the input series, so I call `clip_pos()` afterwards to keep `pos` inside the input. That is my reasoning for the clip. The exact guarantees of `word_set_watched` still need a check against its definition.

In `string_compare_core`, when both sides have one-byte units, a leading run of identical bytes needs no case folding. I step over it eight bytes at a time using `memcpy` into `uint64_t`, which avoids alignment trouble. A byte loop finishes the tail, and I advance `pa`, `pb` and shrink `n` before the existing folding loop. Because the skipped bytes are equal, the loop picks up exactly where the first difference would have been found, so ordering and the sign are unchanged. The step also covers the case where the whole common length is identical, leaving `n` zero so that the length comparison decides the result as before.

The tests should use prefixes longer than a word followed by a case-only difference, which must be equal under `CMP_EQUAL` and ordered by case under `CMP_CASE_SORT`. They also need a real difference after the prefix under `CMP_LESSER` and `CMP_SORT`, equal eight-byte strings, one string that is a prefix of the other, and a difference that falls after the case-folded leading bytes. On the parse side, the existing `to`/`thru` tests over strings, binaries, blocks and bitsets should pass unchanged, including the error for a bad target in binary input.